The tray icon's tool tip starts with the coin's name, but it only takes the new name on the next periodic refresh after the profile's coin name is edited. Worse, every refresh re-reads the profile to get a name that rarely changes. The tool tip should pick up a new coin name as soon as it is edited, and the routine tray refreshes should not look the name up again.

Right now MainWindow::showTray builds the TrayInputs from the node status and chain. It also reads Key::CryptoName from m_profile each time, falling back to windowTitle() when that is empty, and passes both to TrayIcon::showNode. showTray runs whenever the watcher or NodeStatusPanel emits shown, so the name is re-read on every tick. A change to the name, which arrives through follow(Key), does nothing to the tray until the next tick. I want the tray to own its last inputs and its coin separately. showNode takes only the inputs, a new setter takes the coin, and each stores its value and calls a shared refresh that recomputes the icon and tool tip. The existing guards skip setIcon and setToolTip when nothing differs, so those calls stay cheap.

On the window side, the name lookup moves into showTrayCoin. buildTray calls it before the first showTray, so the first tool tip already has a name. follow calls it when the key is CryptoName and m_tray exists, because the tray is only built later. The empty-name fallback to windowTitle stays. A test should check three things. Editing CryptoName updates the tool tip without any shown signal. A node update keeps the stored coin. An empty name shows the window title.